When Kestrane is killed (for example with SIGKILL), its private temporary folder under $TMPDIR stays behind, because only its exit handler removes it. The folder should be cleaned up however the program ends, and the runner-owner test program should prove that.

The private folder that GetTempDirectory makes is removed by an atexit handler, RemovePrivateFolder. A SIGKILL never runs that handler, so the folder is left over. CommandReaper already forks a watcher process that outlives the program and kills the watched process groups when its socket closes. So the folder's removal belongs there too. The watcher gets a new record type, a zero followed by a length and the path bytes, and calls rmdir once the stream ends. It uses rmdir because it runs after fork, with no heap and only async-signal-safe calls. A recursive delete there would be risky, and rmdir only removes an empty folder and fails on a link. The watcher keeps a fixed array of up to four paths of at most 4096 bytes. A read can now be partial, so I also need a helper that reads exact sizes.

This program, the runner owner, is the test's target. It gets its own folder from mkdtemp, registers it with removeAtEnd, and prints it before the group line. The test reads both lines. It first checks that the folder exists, then, after the kill, that it is gone, for both SIGKILL and SIGTERM. The folder is empty, so rmdir can remove it. In the main program, a hook registered with GetTempDirectory passes the folder to removeAtEnd when the folder is created.